Opening the first window appears to pull in Qt's image-format plug-ins before anything is painted. The sign-in pictures and the app icon are plain PNGs from the built-in resources, so loading plug-ins just to work out their format is wasted start-up work. The first window should paint without loading any image plug-in. The sign-in pictures must look exactly as they do today, and dense screens must still get the full-size originals.

Today AddLoginPicture receives a full resource path such as ":/quillet/LoginTwitter.png" and wraps it in QIcon(picture). The icon then scales the large original down to the 112×112 button at the first paint. The notification code's BaseImage does the same with QIcon(":/quillet/icon-64.png") as the theme fallback. Loading by path alone probably makes Qt probe the image-format plug-ins to identify the file, and that is what puts libraries from an imageformats folder into the process. I'll add a BuiltInPicture helper that reads a built-in picture with its format named from the file suffix, so no probing happens. Loading the PNGs more cleverly would still leave a downscale at the first paint. So the build will produce a 112-pixel PPM of each sign-in picture, and a LoginIcon helper will use it. Only when qApp->devicePixelRatio() > 1 will it also add the original PNG, which the icon scales to the screen as it does now. AddLoginPicture will take just the picture's base name. BaseImage also has to go through the helper.

Two tests should cover this. In the run tests, I'll open the form, grab it, and confirm the grab is not null. Then I'll walk the loaded libraries with dl_iterate_phdr and expect none whose path contains "/imageformats/". The list starts with a placeholder entry, so an empty result shows the check actually ran. In the shell tests, each sign-in button's drawn icon should be 112×112 and match, pixel for pixel in RGB32, what QIcon of the original PNG gives at that size.